The watch-side code is split awkwardly today. The decoding, view and recording pieces sit under the live directory in the quilmlive namespace, while the watch itself uses the quilmwatch namespace. Everything the watch owns should live together under a single watch namespace nested in rtstat, so its headers and names read consistently and stay easy to find.

Right now the Inbox header includes live/EventDecode.h and sits in namespace quilmwatch. That means InboxItem has to spell its event member as quilmlive::StatusEvent. The same cross-namespace qualification turns up in Panel, ViewSink and the recording display, where WatchView, StatusEvent and RecordingReader get the quilmlive prefix, except that the recording display pulls in WatchView with a using-declaration. I'm moving EventDecode, WatchView and Recording into the watch directory and putting them under rtstat::watch alongside the watch's own code. With that done, Inbox can name StatusEvent without any qualifier. I'm not adding using-declarations as a bridge, because that would leave the split in place. The encoder stays on the live side as rtstat::live, so the bench still includes live/EventEncode.h.

Other places need the same treatment. The fuzzer, the bench, Panel, ViewSink and the recording display all need their includes and qualifiers updated, and Panel's and ViewSink's closing-namespace comments have to match the new name. Log now comes from live, so the recording display refers to it as live::Log. The build should also pick up the moved files, which still needs a look. As for tests, the main thing to pin down is that everything compiles and links under the new names. Beyond that, InboxItem should keep its defaults: serverStart false and number 0.